Removing a media entry from the catalog should also remove everything that belongs to it: its set memberships, metadata and purchase and sale licence rows. This should work for a single entry or for every entry a collection owns. Removing a collection's entries must not touch another collection's entries, and clearing a set should only drop its memberships, not the entries themselves. A collection re-scan also needs each owned entry's path and import date exactly as they were written. The import date must read the same on the server catalog and on a local catalog, so that comparisons during the re-scan hold up.

Today the only removal helper nearby is deleteImageSetEntry. It deletes one strvset row by its own membership id. Nothing removes an entry in one step. Rows in strvexif, strvpurchased and strvsold are keyed by the entry's mid, and strvset points at it through filemid. Deleting only the strvfile row would leave all of those behind, so I want one call that clears every table that hangs on the mid.

I plan deleteEntryWithLicences as a short fixed sequence of deletes, run through runSQLCommand with the mid as the single parameter. The dependent tables go first and strvfile goes last. If any statement fails, it returns false at once so the caller can read getLastErrorMessage. The sequence does not undo the statements that already ran, so the caller probably needs to wrap it in a transaction. I prefer explicit statements over relying on cascading foreign keys, because the test runs on both vendors and I would rather not assume both catalogs declare the same cascades. mediaEntryExists is then just a count over strvfile by mid.

For the re-scan, getEntryFilesForCategory selects mid, absolutepath and dts for rows whose categoryid is the given collection. The catch is the date. The server hands back a QDateTime, while a local catalog hands back the text that was stored. I normalise the QDateTime case through timestampText so both vendors give the same string. Entries that only belong to a set through membership are not owned by it, so asking for the set's files must come back empty.

The test also drives deleteEntriesOwnedByCategory and deleteSetMemberships, and I still need to look at whether those already exist and behave as assumed. Collection removal has to touch only entries whose categoryid matches. Clearing a set's memberships should drop only the strvset rows and leave each entry alive with its other rows.

The test builds three entries, two in the collection and one in another category. Each gets an exif value, a purchased row, a sold row and a membership in a set, giving five rows per mid. It then checks several things:
- the file listing returns exactly the two collection mids, with the path and import date as written, and nothing for the set;
- removing the first entry takes all five of its rows and the entry itself, and leaves the second intact;
- removing the collection's entries takes the second and leaves the other category's entry at five rows;
- clearing the set drops that entry to four rows while it still exists.

Because the test is a TEST_P, all of this runs against both vendors, which is what exercises the date normalisation.